When a player is pointed at a local path that is a FIFO with no writer, opening it blocks for ever, and interrupts cannot end the wait. Stopping playback then waits for ever too, so the player hangs. The same risk probably applies to device nodes. Only regular files should be opened from local paths. Anything else should fail promptly with an open error and a readable reason. The conformance suite should cover this case so that the hang cannot come back.

MediaInput::open_demuxer already turns away URLs whose scheme is not http or https and that are not local paths. It reports that with ORV_ERROR_OPEN and AVERROR_PROTOCOL_NOT_FOUND. A local path that passes this check goes straight to the demuxer open. For a FIFO, the open(2) underneath waits for a writer, and the interrupt callback cannot break that wait, because it never runs while the thread is stuck in the kernel. So stop never returns. The way to prevent this is to refuse such paths before opening them. I'll stat the URL, and if it exists and is not S_ISREG, fail with reason_ "not a regular file", free the context, and set AVERROR(EINVAL). Timeouts and interrupt flags won't help here, for the reason above. If stat fails, for example because the string is a URL or the file is missing, nothing changes and the usual open path reports the error. Using stat rather than lstat means a symlink to a regular file still plays.

In the conformance test I'll add a local_fifo field to Row and a "local_fifo" row that expects an error. Because this is one more aggregate member, the earlier rows keep their defaults. When the row is active, the test replaces the URL with a FIFO under fs::temp_directory_path(), named after the pid so that parallel CTest runs don't collide. It creates the FIFO with mkfifo and 0600 permissions and asserts that this succeeds.

A small scope guard unlinks the FIFO on every exit path, including a failed assertion. With an empty path the guard's unlink call does nothing useful, which is harmless. For this case the test should pin down that prepare reports an error in time rather than hanging, and that stop then returns. The rest of the error path is shared with the other error rows.